Rows with an "at least" height (\trrh600, positive) get taller as soon as they have borders: bordered 600-twip rows sit further apart than 600, while unbordered ones keep that pitch. The minimum height should include the rules, as an exact height already does.

In RowLayout::height(), the exact case already returns max(minHeight, top + bottom), so the rules sit inside the stated height. The at-least case instead seeds the content with minHeight and then adds top and bottom on the outside. A row whose content is shorter than minHeight therefore grows by the width of its border rules. I want the content to start at zero, take the tallest cell that does not span down (padTop + remaining + padBottom), and clamp the total with max(minHeight, top + content + bottom). Rows whose content alone already reaches the minimum come out the same as before, and unbordered rows are unchanged because top and bottom are probably zero for them.

The test lays out three rows with \trrh600, once without borders and once with kBox. It checks that each pair of consecutive baselines is exactly 600 apart in both cases.